When a record changes on both sides, the only choices today are to copy one side over the other, delete it, or ignore it. I want records whose edits can be combined field by field to be mergeable. The conflict text, the direction menu and the reports should show the merge and name a conflict on the same field as its own case.

This file turns directions and conflicts into display text and decides which directions a details row offers. directionText covers ToSecondary, ToPrimary, Delete and Ignore. conflictText covers the both-sides-changed and same-stamp cases. directionChoicesFor sets remove when exactly one side has the record and ignore when either side does. The new Direction::Merge and Conflict::SameField need text here, or the switches fall through to whatever default follows them. That default text probably gets printed in the CLI conflict listing and in the run report. I label Merge "MERGE" to match the upper-case labels, and SameField gets a plain sentence about the same field changing differently on both sides.

Merge is only offered when the row points to a merge record, that is, when row.merge >= 0. That keeps it in step with Wizard::setDirection, which rejects Merge otherwise, and with the menu, which shows the fifth item only where the record can merge. A test should check that a row with merge of -1 does not offer merge and that a row with a valid index does. It should also check that both new enum values get non-empty text.